Writing a backup archive only accepts a path, so the archive, its temporary files and any leftovers from an interrupted run are all found again by name. Callers that already hold the destination folder open need to write the archive there, resolved from that open folder.

Today Comprimir takes the archive's path. RemoveRestos lists and deletes leftovers through QFileInfo and QDir, and those leftovers are what libzip leaves as "<name>.XXXXXX", matched as six letters or digits. Each step looks the path up again. I want a second overload that takes an open PastaSegura and a bare file name. The archive and its working files should then be made and named from the folder's descriptor. In the header a forward declaration of PastaSegura is enough, so the header does not pull in the system header. The path overload should just open the folder with PastaDe and call the new one with NomeDe. That keeps a single code path instead of two parallel ones. Descompressor already has the matching overload.

The "list emptied whatever the result" rule has to hold for both overloads. A folder that failed to open should probably end as Falhou with a clear Erro, as Descompressor now reports. Tests should pin several things. The path overload should behave as before. Leftovers matching the pattern in the open folder should be removed, while other names stay. A cancel should still leave Erro empty.